The benchmark's whole-run peak memory figure (VmHWM) is misleading. It currently counts memory the program itself would never keep, namely the bare connection's page cache and the benchmark's own copy of the listing, on top of the continuous-entry copy's connection. The reported peak should reflect only the program's connection plus the second connection used for continuous entry. The note should describe that accurately.

Right now the benchmark records peakOwn after the windows and listings have run. Then it goes straight into the continuous-entry section while the bare connection still holds its page cache. allItems also still holds a full QueryTable copy of the listing. The final VmHWM peak therefore stacks three connections' worth of cache plus that listing copy, which the note even admits ("three connections ... of 64 MB cache each"). That overstates what a real program would use. The window drops its table on close, so only the benchmark's duplicate lingers.

I'll add a small method on the connection wrapper, releaseMemory(), that calls sqlite3_db_release_memory on its handle. This hands back the page cache while keeping prepared statements valid, so the bare connection stays usable. Closing and reopening it would be heavier and would lose those statements. Right after peakOwn is taken, I call bare.releaseMemory() and reset allItems to an empty QueryTable, so nothing later should rely on that listing copy. This probably needs a check. I'll reword the memory note to say the program's connection, then a second one on the continuous-entry copy. The whole-run peak should then fall noticeably relative to peakOwn plus one cache.